Exported workbooks show date cells differently from how the grids show the same values. Today a date cell gets one of only three formats: the day, the day with time to the seconds, or the time to the seconds. Milliseconds that a value carries are never shown in the cell. Dates that fall outside the spreadsheet's range become ISO text with a "T" separator, which the grids never show. The exported sheet should show what the grids show, milliseconds included where there are any, so that a user comparing the two sees the same values.

In this file the workbook writer builds its date formats from a local array of three pattern strings: date, date-time and time. It asks libxlsxwriter for each one's xf index and stores the index in a fixed-size array of three ints. That same three-int array type is spelled out in writeSheetRows, writePackage and WriteWorkbook, and in the SheetDataWriter constructor and member. The count of date styles is therefore hard-coded in several places, while the DateStyle enum that indexes the array lives in the cell value header. Adding millisecond variants would mean touching every one of those signatures and keeping a separate pattern list in step by hand.

So I am moving the number formats next to the DateStyle enum as kDateStyleFormats, in enum order, and deriving a DateStyleIndexes alias from that array's size. writePackage then loops over kDateStyleFormats instead of its local patterns, and every signature takes DateStyleIndexes. A new style now means one enum value, one format string and the format array's size of 5, and the index array grows with it. I prefer this to widening the local patterns list and changing "3" to "5" everywhere, because then the order of the enum and the order of the patterns could drift apart across files.

The enum gains DateTimeMilliseconds and TimeOnlyMilliseconds, which use the ".000" formats. The choice of style for each value, and the text for out-of-range dates (now with a space instead of "T"), is cell-value work done elsewhere. isoDateChars stays for the pivot cache. Tests should check that midnight gives the day alone, that a value on the day of a time alone gives the time alone, that milliseconds give the millisecond formats, and what text pre-1900 and post-9999 values become, including a date without a time.